Every press of "Download Data" reads the whole database again, even when nothing on the server has changed since the last download. That is slow, and it throws away tables that were already good. Users want an option on the download page, "Only when the database changed", that is remembered per user. With it on, a download against the same server whose data version still matches the tables in memory should read nothing more. It should keep those tables and the report as they are, leave generating available, and say in the status bar that the database has not changed. Once the version rises, a full download should happen again.

Today startJob for a download calls keepTables and hands the job a T_jobSource that carries no notion of what the window already holds. Afterwards, afterJob only restores the kept tables when a download failed because it was cancelled. The download job connects, reads the data version, and then always reads everything. The version check already happens early in dlConnect, so that is the natural place to stop. If T_dlRequest carries a skipIfVersion and the version read matches it, the job commits, closes the link, sets progress to 100, reports a "database unchanged" status, and ends with a distinct result, kDownloadUnchanged. A result of its own is better than reusing kDownloadOk, because the front end must restore its tables rather than take new ones. Reusing kDownloadFailed would wrongly empty the generate side.

The window has to remember where its tables came from. I add tablesVersion_ and tablesServer_, and set them only on kDownloadOk. A serverKey built from host, port, socket and name is what tablesServer_ holds. A finished, uncancelled download that ends neither ok nor unchanged resets tablesVersion_ to -1, because a failed download leaves no tables. A cancelled one keeps the version, since restoreTables brings the old tables back. The skip is requested only when the checkbox is on, kept_ actually holds tables, the version is known, and the server key matches. So switching server or starting with empty memory always downloads. On kDownloadUnchanged, afterJob restores the tables cleared at the start.

Other pieces change with this. T_jobSource gains skipIfVersion, and presumably the code that builds the request copies it through; that still needs a look. The checkbox hIfChanged goes under the download button with its state in the user settings under downloadIfChanged rather than in the shared configuration. The language switcher learns its caption. A msgDbUnchanged text is needed.

The UI test should tick the box, check the setting follows, then download once and record the version, the channel count and the TV report. A second download must end with kDownloadUnchanged while generating stays enabled, the counts and report stay identical, and the status part mentions "has not changed". Raising DataVersion on the server must then trigger a real download, code 0, that reports the new version. Unticking the box must still download normally.